Form event handlers are matched to events only by spelling. A handler registered for a real event name but written for the wrong argument record passes Form::Load and gets wrong arguments at run time. Load reports failures as a bool plus an optional error string, which callers can ignore, so a wrongly wired window loads quietly. Every raise also looks its handler up by string again. I want three things. Load should reject handlers whose argument record differs from the one the event carries. A failed load should be a status the caller must inspect. There should be a simple way to load a window that reports and discards it on failure.

Today Form::Load makes the controls and then walks the bindings in events_. For each one it asks CheckHandler whether a control with that name (and index, when one is given) exists, or whether the handler names the form itself. It then asks whether that control raises an event spelled that way, through Control::Raises or the form's EventNames list of string_views. Nothing compares what the handler expects to receive with what the event passes. The form raises its own events by literal strings such as "Load", "Unload" and "QueryUnload", and controls raise through holder_->Raise(name_, index_, event). Each raise is a fresh lookup by name, and any mistyped argument record slips through.

The root cause is that an event is only a string, so it carries no argument type. I will switch to event descriptors: an EventName has a name and an args identity, and a typed Event<A> registers via On(control, const Event<A>&, handler). The form's EventNames and each control's EventNames become spans of EventName pointers. Control::Raises becomes EventNamed, which returns the matching descriptor so CheckHandler can compare args. I will put the message building in a small helper. "raises no event X" stays as it is, and a new message covers the case where the event exists but "with another argument record than the handler takes". Array-wide handlers still have to fit every member, so the first member that fails reports the problem.

I could keep the string raises and just add the args check. But with descriptors in hand, Load can resolve each valid handler once into the slots of the controls it names. CheckHandler fills a caller-owned vector of (control, raised event) pairs, which I clear for each binding. A binding that fails is noted and skipped with continue, so it is never bound. For the rest I call slots_.Find on each control, but only when that control's holder_ is this form's events_. Controls held by another table are left alone. Control::Dispatch then calls slots_.Find at raise time, probably hitting what Load resolved. It keeps the old guards: nothing is raised once the window is gone, and the handler runs inside a DispatchScope. It returns whether the window outlived the handler. The form's own raises go through a RaiseOwn that finds from own_slots_ under design_.name with index -1.

Load now returns a [[nodiscard]] services::Status built from the joined failures, separated by "; " as before. The Load event is still raised even when there are failures, matching the current behaviour. I am adding LoadWindow for callers that just want the window gone on failure. It prints the label and message to stderr and calls Unload. NoteFocus now uses Dispatch for kLostFocus and kGotFocus. Dispatch returns early when holder_ is null, so the explicit Holder() checks in NoteFocus go away. The same goes for the key preview, activate, close and unload paths, which switch to the constants.

Other code has to follow. Control drops SetHolder, so whatever set the holder needs a look. QueryUnloadArgs leaves the form header and probably lives with the event definitions now. Every call site using On with a string, every caller of Load that passed an error pointer or read a bool, and every control's Raise and RaiseMouse call must move to the typed events. The compiler will flag most of them, and nodiscard will catch ignored statuses.

Tests should pin down several things. A misspelled event still yields "handler ComSave.Clik: ComSave (kzbutton) raises no event Clik". A handler on the right event with the wrong record gets the argument-record message and is never called. Form-level handlers for Load, QueryUnload (cancel keeps the form), KeyDown and KeyPress still fire with their records. Array handlers fail when one member lacks the event. Multiple failures are joined with "; ". LoadWindow unloads the form when the load fails.